The log tests lean on whatever code table happens to be loaded when they run. Some tests swap the table and restore it at the end, so a filtered, reordered or failed run can leave the EBCDIC column of the dumps translated by a different table. EBCDIC dumps of exactly sixteen bytes (one full row) are also untested, though the ASCII form is. Finally, the multi-writer test only checks that each line it finds is whole, so it would pass even if almost nothing was logged. The suite should be order-independent, cover the full-row EBCDIC case, and fail when the writers produce too little output.

The Log fixture's SetUp checks the temporary folder, fixes the clock and points logging at that folder. It never chooses a code table. Yet the expected EBCDIC dumps depend on one: the "twenty" case expects 4A to show as \xA2. The thread test ends with LoadTable("CP037/2", asc, ebc), which suggests tests do change the table and try to put it back. If one of them aborts before restoring, or runs in an unexpected order, the dump expectations fail for reasons unrelated to logging. So I'll load CP037/2 in SetUp, right after the folder check, into throwaway tables. The comment there will say the EBCDIC column reflects the default table. That makes every fixture test independent, which is better than relying on each test to clean up after itself.

For coverage, the ASCII table already has a "sixteen" case. It covers a row that is exactly full, with no padding and no second row. I'll add the EBCDIC twin: the same greeting as sixteen EBCDIC bytes, ending in 25, 00 and 4A. The expected text is the same hex line with "Hello, world!.." and \xA2, then \r\n. This checks that the boundary is handled the same way when the column is translated, and that unprintable bytes still show as dots.

In WritersWhileLevelAndFolderChange, the loop over both folders asserts that each CRLF-terminated line matches one of the known shapes. Empty folders or empty files would pass silently. I'll count the lines the loop accepts and expect more than 1000. That floor should sit well below what the writer threads produce, though I still need to confirm the writer and iteration counts so the test isn't flaky. The final table reload and InitModuleSettings stay where they are.